Project and flow-run statuses are passed around as bare strings. A misspelled or unexpected status can move between vault files, the database and the stores without anything catching it. Statuses should be a proper typed value throughout, so that comparisons and conversions are checked and consistent.

In readProjectChanges, both the update path for a known project and the creation path for a new folder build the status by taking the header's "status" value when it is non-empty. Otherwise the update path falls back to project.status and the creation path falls back to "active". The field is now a model::ProjectStatus rather than a QString, so these plain strings no longer fit. I keep the same fallback logic on text, using project.status.text() for the old value, and then convert the result with ProjectStatus::fromText. That keeps the comparison against project.status on the typed value.

I don't switch to projectStatusOrActive here. The update path falls back to the existing status, not to Active, and an unknown header text goes through fromText as it is. settleMoves needs the same treatment. A test should check that a missing status keeps the prior status and that a new folder with no status ends up Active.